Several places repeat the same rule for choosing where a resource comes from: try the resource module first, and fall back to the program module when it is missing there. These copies can drift apart. Resource lookup should follow one rule everywhere.

Today ResourceInstance handles a null app by returning the toolkit instance. Otherwise it takes the resource module's handle and keeps it only when it is non-null and FindResourceW finds the id and type there. If not, it returns the program module's handle. IconInstance does the same for IDR_MAINFRAME, LoadLanguageResource does it for named "Language" resources, and the splash window tries both modules when loading a bitmap. I move that rule into cKWApp::FindResourceModule(type, id), which returns the module to use, and each caller uses that module. The null-app path to the toolkit instance stays as it is.

FindResourceModule needs to accept a numeric id and also a string name for the language case, probably through an overload taking a wide name. A test should pin three cases. A resource present in the resource module picks that module. A resource only in the program module picks the program module. A null resource-module handle falls back to the program module without calling FindResourceW on it.